On wall pages with a photo, the week rows below the photo are low, so the neighbouring months often drop out of the empty cells. They only appear where a full month fits at the smallest legible entry size. They should appear in more of these pages, still legibly. The help text for the photo height option needs to say how this now works.

Today the help for the photo height percentage says that the neighbouring months appear in empty cells only where they reach the smallest legible entry size, and it advises a smaller photo share to make room. The cause is the layout. A small month in these low rows has a name line, a weekday line and up to six weeks stacked in seven columns, and that needs more height than a low row gives. The fix is to split the weeks into two halves side by side, the first three weeks on the left, sharing one name line. That makes the month wider and shorter, so it fits where a full one cannot. The month is still dropped when even the halved form would fall below the smallest legible size.

That changes the behaviour, so the help string has to change with it. It should describe the two halves, state that the first three weeks go on the left, and say the month is left out only where the halved form also misses the smallest legible size. The layout code needs a halved variant built on the existing fit logic, with the column count as a parameter. A test should use 2027 May, August and November and check several things. The small months must appear at 6 pt or more and be shown whole. Each day must sit under its weekday initial and stay clear of the page's own days. November must show only the December mini-month, since November begins on a Monday and leaves no empty cell before it.